Every function that reads a server packet into a list of records (memory and machine-translation suggestions, release origins, history versions and batches) repeats the same steps: make an empty list, visit each row, append. The aim is for each reader to state only how one row becomes one record, so the list-building lives in one place and cannot drift between readers.

Today LeSugestoes here builds a QList<Sugestao> by hand. It calls cadaLinha with a lambda that captures by reference, fills a Sugestao from the row's fields, appends it to the local list, and returns the list afterwards. The same pattern appears in the automatic-suggestion reader, LeOrigens, LeVersoes and LeLotes. A shared template next to cadaLinha in the packet helpers can hold the loop. It takes the record type and a reader callable, appends le(d) for each row in order, and returns the list. Each lambda then just returns the record and no longer needs to capture anything. I keep cadaLinha itself, because the template is built on it and the lambda signature stays TClientDataSet&. That header also needs QList included.

Here the using-declaration for cadaLinha is replaced by the new name. The release and history files switch to using namespace pacote. A test should confirm that the row order and the field mapping are unchanged, including an empty packet giving an empty list and an optional missing field still coming out empty.